A screen reader user in the lesson window hears the wrong thing. A counter or result label that has a heading (such as the miss count, the score or the results text) is announced only by that heading, so the number or message the label shows is never read. The wanted outcome is that the reader announces the heading and then the value, and that this stays in step as the value changes. The lesson must also keep the keyboard in the input box, so Tab, Shift+Tab or a stray click never strands a keyboard-only learner mid-lesson.

Today, when a control is styled, its accessible name is set to its heading if it has one and to its caption otherwise. Nothing sets an accessible description. A label such as Miss, whose heading is ミス, therefore exposes only "ミス" to a reader. The count it displays is not exposed at all, and neither is the results text under 結果 or the score under 得点. The underlying need sits in the shared control-to-widget code. A headed label should carry its shown caption as the description, and a headed progress bar should carry its value. A control without a heading should still be named by its caption, with its carriage returns turned into newlines. I'm pulling that line-break conversion into one shared helper so the label text, the accessible text and the message box all agree. I'm not folding the value into the name, because a reader then can't tell the heading apart from what sits under it.

This file is the lesson window's test suite, and it should pin both halves from the user's side. For the reading side, I open a one-line lesson and type "bab" to get exactly one miss. Then I check that the Miss label is named ミス and, through QAccessible rather than the widget getters, that it is described as "1". The description check goes through the accessible interface because that is what a reader actually queries. After Return, the label P must be named 結果 and its description must equal its visible text, and that text should include "Escを押すと終了します。". TOKUTEN must be named 得点 and described by its own text. A small helper that reads the Description text keeps these assertions short.

For the keyboard side, I add a helper that presses a key into whatever widget has focus, instead of sending keys straight to the input box. That way a stolen focus would show up as a failure. The test first processes events so the platform's activation lands, then checks that the view is active and the box has focus. It presses Tab with no modifier and with Shift, clicks the Credit label, and clicks the Repeat button. The button must still work, so RepeatOn has to read 1, and focus must still be on the box afterwards. Typing a, b and Return through the focused widget must then give no misses and leave the phase at Shown with RepeatOn still 1. Whether the window already holds focus this way or needs a change elsewhere still needs a look.

Message boxes get the same treatment. The title becomes the accessible name and the shown message becomes the description, so a box is announced and read together. That side is covered in another test file.